Maker notes that are cut short, for example in damaged or partly written files, need to be handled cleanly. Decoding a truncated note should keep whatever entries fit and report the failure through the usual "Error Detected = " message. It must not abort, run past the data, or leave the shared EXIF state (the buffer and the byte order) changed afterwards. Otherwise later EXIF parsing works from corrupted context.

ReadMakerNote on TmsInfo walks the maker-note bytes kept in MakerNoteBytes, starting from MakerNotePosition and using the TImageInfo's Buffer and BigEndian. The maker decoders probably switch byte order or point Buffer at the note while walking it. If a note ends early, the walk may exit mid-way without restoring those fields, read past the end of the stored bytes, or write an error in an unexpected form. I want every exit from the walk to restore Buffer and BigEndian. Truncation should be treated as a normal stop, returning true with what was decoded so far. Any problem should go into ErrorText with the standard "Error Detected = " prefix. The exact guards needed in each maker decoder still need a look.

To pin this down I'd rather use the real corpus than synthetic blobs, since the corpus covers all eight makers' layouts. For each file whose note decodes fully, the test rebuilds a fresh TImageInfo from the full one and cuts MakerNoteBytes at every length under 80, then in coarser steps of 1 + size/40. For each cut it checks that ReadMakerNote returns true, that Buffer and BigEndian match the originals, and that any ErrorText set starts with the prefix. The zero-length cut is included. Requiring more than 1000 runs guards against the corpus silently yielding nothing.